Opening a large e-book from the store today means deciphering the whole file into memory before the PDF viewer can show it, so the peak memory grows with the size of the book. Switching from one big book to another can also briefly hold both. The viewer should be able to read a book straight from a random-access device over its store file, and should let the previous document go before loading the next. Also, a page jumped to when the reading page first shows, or when the view is resized, drifts from the top of the view once the pages are laid out. It should stay at the top until the user scrolls.

Right now `openSource` takes a `std::unique_ptr<QBuffer>`, opens it read-only and hands it to `QPdfDocument::load`. Both public entry points, the copying one and `OpenOwnedDocument`, therefore need the whole PDF in memory first. The e-book page decrypts the store file with `AesDecryptFileToString`, so a 50 MiB book costs at least 50 MiB of plaintext before Qt PDF reads a byte. I want a third entry point, `OpenDocumentDevice(std::unique_ptr<QIODevice>, password)`. The store can then pass a device that deciphers as the engine seeks. The bench gets an `EncryptedPdfDevice` for that purpose.

To support this, `openSource`, `m_source` and the header all widen from `QBuffer` to `QIODevice`. The `owned` bytes are null for a device. A caller's device may already be open, so I call `open` only when `isOpen()` is false. The old code only called `m_document->close()` before loading, which left `m_source` and `m_ownedBytes` alive until the move replaced them. With two big books, the old buffer and the new device overlapped in memory. Calling `closeDocument()` first releases the previous source and its bytes before the new one arrives. The password order still matters: closing clears it, so I set the password after closing and before `load`.

The page-alignment problem comes from timing. `goToPage` calls `navigator->jump` right away, but when the reading tab first shows, the view gets resized and the pages are re-placed afterward, so the requested page slides down. I'd rather not fight `QPdfPageNavigator`. Instead I remember the target in `m_topPage` and, on a Resize of the view or its viewport, queue `alignTopPage`. That function scrolls the bar by `pageRect(m_topPage).top()`. Queuing matters because the layout is not final inside the resize event itself. I watch the viewport too, because a scroll bar appearing or disappearing resizes only the viewport.

The pin has to let go the moment the user takes over, or every later resize would yank them back. A wheel event or mouse press on the viewport clears `m_topPage`, which is why the viewport needs its own event filter. `sliderPressed` on the vertical bar clears it as well. `closeDocument` also resets it, so a new book never inherits a stale page. `alignTopPage` returns early when there is no document or no target page.

For tests, the e-book page's read button should now go through `OpenDocumentDevice` rather than `OpenOwnedDocument`. That is worth pinning in the logged call list. A test should also check that after a jump and a resize the page's rect top sits at zero, and that after a wheel event a resize no longer moves the view. The bench should compare peak memory of device reading against a plain-file floor, including two books read one after another.